Text that contains many '<' characters makes tag reading quadratic. This happens when there is no '>' after them, or when the only '>' comes far behind them. Each '<' searches forward for its closing '>' from scratch, so a megabyte of '<' takes on the order of twenty seconds to lay out. Both markup layout and link listing should read such text in linear time and still return exactly the same tokens and end offsets as today.

Today TagToken calls text.find('>', at) for every '<'. Both ListLinkTargets and TMarkupLayout::Layout call it from a front-to-back loop. When a run of '<' has no '>' after it, or has one only far away, every call scans to the same distant point. The total work grows with the square of the run length. The answer for one '<' also holds for every later position up to the '>' it found, because no '>' lies between them. So I keep a small reader object per text that remembers where the last search started (FFrom) and what it found (FClose). It searches again only when `at` is before FFrom or past FClose. When nothing was found, npos covers every position after FFrom. TagToken stays as a thin wrapper that builds a one-off reader, so its results cannot drift from the reader's. The two callers each create one reader before their loop and call Token. I'd rather do this than pre-index every '>' because it needs no allocation and keeps the ShortString truncation exactly as it is.

I also count the bytes each search touches in a Scanned() counter, so a test can bound the cost and not rely on timing. The tests should compare against a naive per-'<' search on three texts: all '<', all '<' ending in '>', and '<' on both sides of a real tag. They should also check that Scanned stays within size+1, and that ordinary markup yields the same tokens as TagToken.